The benchmark compares our ODBC bridge against a direct connection on four workloads. Workload 2 (SQLFetch plus SQLGetData per column, one row at a time) always runs with the bridge's default connection settings. So it never shows what the bridge does when it is told to fetch many rows per round trip behind the application's back. I want the benchmark to also report that row-by-row workload with the bridge's BLOCKFETCHSIZE set to 100. Then we can see how much block fetching saves in throughput and in relayed calls.

Today each workload in the `workloads` table has a name, a run function and a divisor. The main loop opens the direct connection, then a bridge connection with the fixed string "DSN=kyvek;". The counting pass opens "DSN=kyvek_counted;" so the relay can count calls. Nothing lets one workload change the bridge's connection string, so the only way to test BLOCKFETCHSIZE today is to edit the DSN, and that would affect every workload.

I want a per-workload suffix for the bridge connection string. I'll add a `bridge_extra` member to `Workload` with a default of an empty string, so the existing brace initialisers stay valid without edits. Both bridge connections, the timed one and the counting one through the relay, get `std::string("DSN=...;")` plus the workload's `bridge_extra`. Then the call count and the throughput describe the same configuration. The direct connection keeps its own string untouched, because BLOCKFETCHSIZE is a bridge option and the direct figure should stay a baseline. The new entry reuses `fetch_getdata` with divisor 1 and "BLOCKFETCHSIZE=100;". It sits right after workload 2 and I'll note it in the header comment. Since `results` is indexed in step with `workloads` in the counting pass, inserting a row in the middle is fine as long as `results` is sized from the table. That probably holds, but I should check it.

The DSN strings already end in ';', so appending "BLOCKFETCHSIZE=100;" gives a well-formed connection string. The thing to pin down when running it: the new row must return the same row count as plain workload 2, and its relayed call count should drop roughly by the block size. If it doesn't, the option isn't reaching the driver.